Formatting in this header doesn't match the layout the rest of the codebase is being brought to. The trailing comments on the Outcome enum are column-aligned, and the UserRegistry constructor is crammed onto one line. Reformat it to the shared style so the code reads consistently and automated formatting leaves no noise. Behaviour must not change.

Today the Outcome enumerators Saved, Discarded, SiglaEmpty and PasswordsRefused carry trailing comments padded into a column. The constructor UserRegistry(Database &db, Messenger &messenger) puts its initializer list and empty body on the same line. Other files are being brought to one layout: aligned trailing comments become a single space before the slashes, and constructor initializer lists break onto their own lines with the leading colon indented, one member per line, and an empty body written as braces with a space inside. This header needs the same treatment, or a formatting check would keep flagging it.

I keep it purely cosmetic. The enumerator order and names stay as they are, the comment wording stays as it is, and m_db and m_messenger are still initialized in the same order. No test is needed beyond confirming that the code still compiles and that reformatting again produces no further change.